Today saving or deleting a contact touches whatever row now has that id, even if another window or program changed the contact since this window read it. It also touches the row if the contact was deleted and a new one was stored under the same id. The user can silently overwrite someone else's edit or delete a contact they never saw.

A save or delete should go ahead only if the stored contact still matches what the user last saw. Otherwise it should stop and say why. Read-only refusals should also explain the reason.

Right now ContactStore::update(id, values) writes by id and reports Missing only when sqlite3_changes is zero. ContactStore::remove(id) deletes by id and treats "gone already" as success. Recordset::Edit reads the row but keeps the boxes as they were. Update then writes the buffer with nothing that ties it to what the user saw. The root problem is that a row id names a row, not a contact. SQLite can hand the id of a deleted last row to the next insert. So "the id still exists" proves nothing.

I want update and remove to take the values the caller last read. Inside the same write transaction, they re-read the row by id and compare. A Change enum replaces Lookup here, with four outcomes. Done means the row matched and was written. Gone means the row is missing. Changed means the row exists with different values. Failed means an error, with lastError explaining it. Callers need to tell these apart: Recordset::Delete treats Gone as done, while Changed should show the stored contact again and report the error. I considered a version column or triggers. I prefer comparing values because it needs no schema change and catches replacement by another program. The comparison only holds if what we store reads back identically. A lone surrogate would come back as a different character and make every later compare fail. So insert and update should refuse text that is not valid UTF-16, before any transaction starts.

Edit should reload the row into the boxes when it differs from what was shown, and remember those values for Update. I'll also expose readOnlyReason so refusals can explain themselves. Tests should cover several cases: an update after another connection edits the row gives Changed and writes nothing; a delete-then-insert that reuses the id gives Changed; a missing row gives Gone; text with a lone surrogate is refused.